HTTP fetching has two gaps. A server that announces a body far larger than anything we read, then stalls, is only stopped by the time-out, and the failure then reads as a time-out rather than as an over-size answer. When the size cap does stop a transfer, the partial bytes are still handed back in the result. Any 2xx status counts as success, so a 206 with part of a file could replace an element file. The size cap should be settable per call, over-size answers should be refused at once and keep no bytes, and only 200 should count as success.

Right now `http_get` caps the body with a fixed `kMaxBodyBytes` of 32 MiB, checked only in `on_data` as chunks arrive. If a server sends a Content-Length beyond that and then sends nothing, the callback never runs, so nothing trips the cap. The transfer sits until the time-out and `failure_text` reports the time-out. When the callback does trip, `too_large` is set and curl stops with a write error, but whatever `body` had gathered still moves into `result.body`. Success is any status from 200 to 299, which lets a 206 partial answer through as a whole document.

I'm moving the limit into `HttpOptions` as `max_body_bytes`, keeping 32 MiB as the default, and copying it into `Transfer` so each call can choose its own. That makes a test with a 1000-byte limit cheap. For announced lengths I'm handing the same limit to curl through `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses the answer from its headers with `CURLE_FILESIZE_EXCEEDED` before reading any body. `failure_text` has to treat that code like `too_large` and give the same message, built from `transfer.limit`. Answers with no length, or ones that grow past the limit, still need the callback.

In `on_data` I'm rewriting the check as `n > t->limit - t->body.size()`. The body never grows past the limit, so the subtraction can't wrap, and the sum in the old form could have overflowed with a huge limit. A body of exactly the limit is still accepted. When `too_large` is set I swap `body` with an empty string so its storage is actually released, not just cleared. Success becomes status 200 only, and the comments in the header need to say the same. A limit of 0 probably means "no limit" to curl while the callback would refuse every byte. It isn't a case the default hits, but it's worth keeping in mind.

The test should serve a reply that sends only headers announcing 5000 bytes and then holds the connection. It should also serve a 5000-byte body with no Content-Length. With a 1000-byte limit and a 10-second time-out, both must fail with exactly "the answer is larger than 1000 bytes", not the time-out message. Both must come back with an empty body whose capacity matches a fresh string's. A 1000-byte body with no length must succeed at that limit, and a 206 must land among the failures with its status kept. The test server needs support for replies without a length and for headers-only announced replies, plus the reason text for 206.